When a client sleeps (lid closed, process suspended) while the board server restarts on a fresh board file, it can miss changes when it wakes. Its sync cookie was issued by the earlier board. If the fresh board has since passed that revision count, the cookie is read as a valid position in the new board's history. The client then never receives a note dropped while it slept, and its board disagrees with the server's. A woken client should see every chip the server holds. An end-to-end test should pin this down.

The online tests already cover two players sharing a board through a board server. They cover dropping notes, moving chips of a sample a player lacks, and reading the whole board from the server. What they do not cover is a client whose cookie outlives the board that issued it. As I understand the problem, the cookie is a revision count. After a restart on a different database file, the count starts over. A stale cookie that is numerically within the fresh board's range looks legitimate, so the server sends only "changes since N" from a history that has nothing to do with the client's. The client then silently drops whatever came before N on the new board. The fix itself probably lives in the server or the client's sync code and still needs a look. This file gets the test that reproduces the situation exactly.

To make the numbers line up I need revisions that leave no visible trace. A churn helper does it: a peer sets `count` chips at an off-board spot with ids from 900001 up, then deletes them all. That gives two revisions per chip and no chips left. It goes through `ask_server` and asserts that both replies are non-empty. Before the restart I churn 50 chips and then have A drop a note. Once B shows it, B's cookie sits at the first board's last revision.

Then I SIGSTOP B with `b.app().stop()`, reset the server, and start a new `BoardServerProgram` on `fresh.db` on the same port. I assert the port really is the same, otherwise B would simply fail to connect and the test would prove nothing. I wait until A has re-uploaded its board (one chip), drag a second note to the near-right spot, and wait for two chips. Then I churn 80 so the fresh board's count clearly exceeds B's old cookie. Only then do I resume B.

The first check is that B renders the second note at the guide-right position within 10 s. If B wrongly trusts its cookie, its first exchange returns only the later churn, and no later exchange brings anything older. So the timeout bounds a real failure rather than waiting forever, with slack for slow frames.

A screenshot shows only one chip, so I also want B's actual board content. The cleanest way to read it is the save screen. `saved_board` clicks the bar's save button and polls until the slot screen's bottom row turns a grey box, accepting red between 85 and 120 with green and blue within 8 of it. It then clicks slot 1 and polls `save1.xml` in the workdir until it contains `</ob>`. A `chip_ids` helper pulls every `i` attribute from `<c ` elements. It works on both the compact server document and the printed slot file, which is why I scan for every occurrence rather than parse structure. It needs `<set>`.

The test then pins down that every id the server holds is present on B and that B holds exactly two. That catches both missing chips and leftover churn chips.